The page settings' defaults and limits are written out separately in several places: the settings struct, the settings loader, the command-line parser and its usage text, and the settings panel. The limits for scale, quality, page width and height, and margin, and the defaults for the list indexes, can drift apart. A saved list index that is out of range is not rejected on load and has to be fixed up by the window. I want a single source for every default and range, and I want the loader to reject out-of-range list indexes itself.

Right now AppSettings hard-codes its defaults: cop 4, size 4, scale 100, width 595, height 842, pos 4, merge 0, margin 1.0 and jpegQuality 20. The loader repeats the bounds as literals, such as 1..100 for Scale, 1..10000 for Width and Height, 0..10.0 for Margin and 0..100 for JPEGQuality. For list indexes it only checks 0..1<<20 and leaves the real length check to the window. The CLI and the panel carry their own copies as well: 1..100 and 0..100 in ParseIntegerValue, the 50-point margin room, "1" as the default margin text, and setCurrentIndex(4) and setCurrentIndex(0). I'll put named ranges with min, max and default in one header. The struct, the SettingsReader (Integer and Real now take a range), the CLI and the panel will all read from it.

Once the list ranges carry their true bounds, an out-of-range Cop, Size, Pos or Merge falls back to the default at load time, so the header comment has to say that. The window's IndexOrDefault guard probably stays harmless, but it needs a look. The margin is still rounded to one decimal after the bounds check. Tests should pin the default-constructed AppSettings to the previous values, check that each list index one past the end of its list loads as the default while the last valid index is kept, and check both ends of every numeric bound.